Damaged fax TIFF pages (Group 3 and Group 4) load as success when they should not. If a row's runs pass the page width, or a vertical code moves back past the last change, the decoder patches the row quietly. The page then loads as success with thousands of wrong pixels, even where libtiff reports a bad code, a line length mismatch or a premature EOL. Damage that libtiff detects should fail to load, reported as damaged. Any damaged page that still loads must match libtiff's decoding pixel for pixel.

Today the fax decoder handles damage by repair. When a row's runs go past its end, it cuts them at the width. When a vertical code points back before the last change, it holds the change there. Neither case is reported. So the page keeps loading: a single changed byte in a Group 4 strip gives a successful load, and the rest of the page is drawn from a reference line that is already wrong. libtiff decodes the same bytes and reports a bad code word, "Line length mismatch" or "Premature EOL". Our reader is quieter than the reference tool about damage the data itself shows. I want those cases to end the load with `TRVLoadEnd::Damaged` rather than succeed.

The decoder work itself is elsewhere: it has to treat an overrun or a backward vertical move as damage rather than something to fix. What I need here is a test that ties our behaviour to libtiff across real files, not to a few hand-made code streams. An existing test already flips codes in a Group 4 page, and another checks that damaged data keeps every row within the width. Neither asks whether we agree with the field's reference decoder.

To build the test, a Python script writes a 1,728 by 240 text page with Pillow. It turns that page into Group 4, Group 3 one-dimensional, Group 3 two-dimensional and bit-reversed Group 4 files with tiffcp, and writes a 64 by 96 Group 4 picture with ImageMagick. Each file also gets an uncompressed copy made with tiffcp. The script then reads the strip offsets and counts from the first IFD; it assumes little-endian classic TIFF and asserts the "II" order mark. It picks 29 places spread evenly through the strip data, and at each place changes one byte by xor 0x55, 0xFF and 0x01. For every damaged copy it runs tiffcp to an uncompressed file and records libtiff's stderr, adding " [failed]" when tiffcp fails. Empty stderr means libtiff reported nothing.

The test then checks several things. Each whole file must decode to exactly the pixels of its uncompressed twin; I compare one byte per pixel, thresholded, so photometric does not matter. Wherever libtiff reported something, our load must fail, and the failure must be `Damaged`. Wherever libtiff reported nothing and we still load, our pixels must equal libtiff's decoded copy. A changed byte can form other valid codes that fit every row, and no reader can detect that, so those copies may load, but they must not load differently.

The xor 0x01 and some 0x55 changes may produce silent copies, so I guard against a test that proves nothing. libtiff must report damage in at least 5·29·3/2 of the copies, which is 217 in integer arithmetic. Our refusals must be at least as many as libtiff's reports. That second bound also leaves room for us to reject a silent copy, which the pixel check allows.

Edge cases include strips split across several offsets, which the walk over (offset, count) pairs handles, and the bit-reversed fill order, which exercises the lsb2msb path. The test needs Pillow, ImageMagick and libtiff's tools, and it asserts that they are present rather than skipping. It also depends on the DejaVu font path. If the decoder change is wrong, the test fails with the place, the xor and the first 300 characters of libtiff's message.